When I click "Kleur" before ever choosing a colour, the colour dialog opens on black, even though the window's swatch shows another colour. The dialog should always open on the colour the window is showing. That is white when no start colour was given, or the start colour when one was. Cancelling that first dialog must leave the swatch as it was. A chooser that opens on an unrelated colour is confusing, and it invites an accidental change when the user only meant to look.

The chooser remembers the last confirmed colour in `m_color` and opens the dialog on it. Before anything is confirmed, that member starts at 0, which is black. The window, however, shows white when no start colour is given, so the first dialog disagrees with the swatch. The existing test `reopenSelectsLastConfirmed` even records this, expecting the first opening to be `Qt::black`. The fix is to start `m_color` at `White`, the colour the swatch shows by default. The comment on the member should say why: the dialog opens on what the window shows.

I'd rather fix the initial value than have the chooser read the swatch every time it opens. The chooser already carries its own remembered colour, and keeping that one source of truth is simpler. When a start colour is loaded through `KleurtjesWindow::load`, the chooser probably has to pick it up as well. I still need to check that this path hands the start colour to the chooser, not just to the swatch. Black as a start colour is the edge case worth pinning down, because it equals the old default and could mask a path that ignores the start colour. Updating `reopenSelectsLastConfirmed` to expect white is part of the same change.

The new data-driven test builds a window and loads either no colour, a start colour that should appear as (18, 52, 86), or 0. It reads the swatch, then opens the dialog and records `currentColor()` before rejecting it. It checks three things: the dialog's colour matches the expected `QColor`, `colourValue` of that colour equals the swatch's value, and the swatch is unchanged after the cancel. That needs `qt/qtcolour.h` for the conversion and `<optional>` for the data column.